When the set-up journal cannot write a record, it shows a small warning over the main window. If that warning is still open when the main window is closed, the program does not end as it should. The note should belong to the main window so that closing it also ends the program, and the journal should still work wherever it is created.

Today the keeper's default ShowNote casts the keeper's QObject parent to a QWidget and walks up parentWidget() to the first window. It uses that as the owner of a non-modal QMessageBox that deletes itself on close. The result depends on who created the keeper. If its parent is not a widget, or has no window above it, Owner ends up null and the box is a parentless top-level window. Such a box probably survives the main window's close and keeps the application running, since Qt only quits when the last window closes. Guessing the owner from the QObject tree is fragile, so I'd rather the main window state it. TMainForm, after InstallJournal, sets ZOL->Journal->ShowNote to show the box over itself. A child box then closes with it.

I also move the box-building into a free ShowJournalNote(Owner, Note), declared in the header, so the default and the main window share it. The keeper's default falls back to QApplication::activeWindow(). That can be null when nothing is active, giving a parentless box again, but the main window overrides it anyway. The ShowNote doc comment needs updating. A test should check that, once the main form is built, the note box has the main window as parent and is gone after that window closes. Tests that replace ShowNote or read LastNote should still pass, though I'll check them.